When the controller accepts a read-index write but its answer is lost, polling loses or repeats records. The record just read is dropped, and on the next tick it may be read again or skipped, so the day files end up with gaps or duplicates. Collection must file every result and wave exactly once, even when every index-write answer is lost. Separately, a bulk download refused because another wait-dialog transfer is running currently returns the same -1 as a controller that does not answer, and callers need to tell the two apart.

Today ReceiveResult reads the ring words at R047210, reads the record, writes the next read index to R047211, and returns 1 if that write gets no good answer. The record is discarded either way. If the controller actually applied the write, the next tick moves past a record nobody filed. If it did not, the record comes back and we file it then. We cannot tell which happened. My plan is to read the ring words back first. If they hold the new index, the record is finished normally; if they do not, the read index did not move. When the read-back fails too, I keep the record per spindle along with the index that would prove it was taken. On the next tick, before reading anything new, I compare the index word against that: equal means I finish the held copy, otherwise I drop it and read the record again. Retrying the write blindly would not help, because it has the same ambiguity. Waves need the same holding, and the buffers are heap-held because they are large. ResetRings must clear what is held, since collection restarts from the newest record. Decode and filter move into a shared helper so that held records finish the same way as fresh ones.

For refused downloads I add a distinct return value and a flag that the wave path sets too, because that path only returns bool. Tests should run polling with all index-write answers dropped and check that the day files match a reference byte for byte. A refused download should report refused, and a plain no-answer failure should not.